The main catalogue window has no place to edit an ornament's long description or its lending and giving details (who it was lent or given to, and when). Those fields exist in the record but cannot be reached from the form. A user should be able to open a small window for the description and another for the lending details of the shown ornament. What they type should be kept and saved with the ornament. The windows should be offered only while a stored ornament is displayed.

Today the main window is the whole of the form. The header for this class describes Add, Copy, Delete, Save, Undo, Find and the about box, but nothing for GL:DESCRIPTION or the lent-to and given-to fields. The record buffer carries those fields, yet no control edits them, so users cannot record a description or a loan. I want two toolbar buttons that open modal windows, one for the description and one for lending. I declare them as DESCRIPTIONWINDOW and LIBRARIANWINDOW and give them title constants next to MAIN_WINDOW_TITLE.

Both buttons do the same work: open the window, which edits the buffer directly, then save the ornament the way Save does. There is no Cancel. So rather than write two handlers, I add editInRecordWindow, which takes a member-function pointer to the window to run. The event loop dispatches each button to it with the matching window.

The tricky part is when to offer the buttons. During an addition there is no stored ornament yet, and an empty form has nothing to edit. Saving from one of these windows in either state would be wrong. recordWindowsOffered answers the question, and offerRecordWindows enables or disables both buttons. It has to run wherever the state changes: in enableAddAndCopy, which covers the early return when no file is open, in disableAddAndCopy, and in formShowsRecord.

The tests should check that the buttons are disabled on an empty form and during an addition. They should also check that closing either window saves the typed values. The text box should refuse overlong input rather than cut it.